The awkward filed-measurement table, the awkward far-off base point and the filed-grid check live only in the trousers entity test, and they are tied to its Family type. The new blouse families need the same DWG/DXF round-trip checks. The helpers should be shareable by every family's test without copying them.

Today the trousers entity test builds its awkward table from a Family. It takes the family's filer keys and its sound measurements, adds a third to every filed value and leaves the last key out, so that key is written as 0.0 and has to come back as 0.0 rather than as a default. Next to that sit a base point, kFiledBase, that is awkward for a text form and far from the origin, and expectSameFiledGrid, which checks the left-out key and then defers to expectSameGrid. The blouse families now being registered will want the same round-trip tests. Copying these helpers would let the copies drift apart.

I'm moving them into the grid_testing header next to expectSameGrid. They will take a span of keys and a sound Measurements rather than a Family, which keeps the header free of the trousers test's Family type and matches how expectSameGrid already takes keys. I'm renaming the point to kAwkwardBasePoint to say what it is. expectSameFiledGrid uses keys.back(), so it assumes a non-empty key list; callers should make sure of that. The trousers test then calls them with f.data.filerKeys and f.measurements(), and the existing DWG tests should keep passing unchanged.